The platform/grid directory holds every grid source file in one flat folder, so it is hard to see which files are views, controller logic, model helpers, editors, export code or saved-layout handling. Sort the grid code into subfolders by role, and keep every includer building.

This file is the grid view-state source. Today it includes its own header and six grid headers by flat paths under platform/grid. Those are the controller, the filter, the ini text helper, the layout store, the log and the summary. The grid headers are moving into role folders: controller, model, layouts, views, editors and export. Once they move, the flat paths no longer resolve, so every includer has to be updated together. That covers sources, tests and the reporting internal header. The xlsx subfolder under grid already shows this nesting pattern.

Here I point grid_view_state.h and grid_layout_store.h at layouts/. The controller and filter headers go to controller/, and the ini text, log and summary headers go to model/. I only rewrite paths and leave the include order as it is, to keep this a pure move. Nothing about behaviour changes. The check is a full build plus the existing grid tests. I should also search for any leftover flat platform/grid/ includes and check that the build or project file lists point at the new locations.